Right now push and pull run silently through a bulk transfer of 70 chunks. That can take a while, and nothing tells the user whether it is progressing. I want a live progress line during push and pull that counts the chunks and ends with a word of success. If the command fails, the line should go away instead.

Today DeviceLink runs the bulk transfer with nothing to show for it. ConnectOnce calls BulkRead when readAll is set, and WriteAll calls BulkWrite. Both block until done, and nothing reports the chunk count while they run. The context already carries a progress object and a progress part, and the synchronizer can report its current stage. So the header needs three things. ShowProgress is an opt-in, so that only pull and push draw the line; info, status and the single writes stay quiet. ProgressDone finishes the line. ProgressText is a private helper that says "connecting" until a read is identified, and after that gives chunks out of kImageChunks.

The opt-in flag showProgress_ sits on the link rather than on the context because one context can serve several commands. A scoped watch wraps just the transfer call. Report calls Fail on any non-ok status, so a later error, such as the mode file failing to write, clears the line. ProgressDone should return early when there is no progress sink, no opt-in, or no connection. Tests should check that pull and push end with "done", that a failure leaves no success text, and that status and info never draw the line.